The run-mode simulator tests build their own program modules and PLC images by hand. They carry a local copy of the module layout: the "TARVPRG1" tag, the line and variable tables, the 32-byte header with its length and checksum fields, and the end module. Other link tests now need the same program images, and each local copy can drift from the layout the simulator reads. I want one shared way for tests to build a program module and a program image. This test file should use it and keep its existing call sites and behaviour, including the option to write a bad line count.

The anonymous namespace in this test file holds little-endian writers, P16 and P32. ProgramModule uses them to write the tag, the line count (or the override `lineCount` when it is not negative), the lines, the variable count, and then each variable's area, address and size. It copies an 8-byte head into a 32-byte header, writes the total length at bytes 12–13, the payload length at 24–25 and a 16-bit byte sum at 26–27. Image then wraps the program between `testsupport::PlcImageModule(0xA520, 10, 0, 42)` and the end bytes in `kEnd`. The variables are typed as `cssim::ProgramVar`, so the test builder depends on a simulator struct.

I am moving this to the test support library. There it becomes `PlcProgramModule`, with its own `ProgramModuleVar`, and `PlcProgramImage`. The link tests are being reorganised around a shared SimLink fixture, and they also need images with program modules. I considered keeping the local builder and copying it, but that means two copies of the checksum and offset logic. Here I keep thin wrappers named ProgramModule and Image, so the test bodies stay unchanged. The var type changes to `testsupport::ProgramModuleVar`. Brace-initialised vars in the tests should still compile, as long as the field order (area, address, size) matches. That needs a check against each call site.

The shared builder must give the same bytes as the local one did: the same header fields, the same default for `lineCount`, the same first module and the same end module. Otherwise the existing run tests change meaning. Those tests, including the bad-line-count case, already pin down the behaviour. If they pass unchanged, the move is correct.